The batch benchmark reports only the wall-clock times of Tonvik and the reference tool, the median of those times, and the median of the per-pair wall-clock ratios. The pairwise ratio survives slow drift in a shared machine's speed. It does not survive another job taking a core while one command of a pair runs, and then the goal check can pass or fail for reasons that have nothing to do with Tonvik. The output should also give, for each comparison, a ratio based on the processor time the two commands actually used, so results stay meaningful on a busy machine.

Today `Seconds` wraps a callable in a `QElapsedTimer` and returns elapsed nanoseconds as seconds. `Compare` runs both sides once as a warm-up. It then alternates them `runs` times, collects the wall times in `a` and `b` and their quotient in `ratios`, and returns the three medians in a `Pair`. `Print` writes the reference time, the Tonvik time, the ratio, and a "MISSED" marker when the ratio exceeds the goal. Everything depends on wall time. Alternating the two commands and comparing pair by pair cancels slow drift, but it does nothing when a competing process steals a core during one half of a pair.

The work is done by child processes launched through `QProcess` in `Run`. So the honest measure of effort is the CPU time those children consumed. `getrusage(RUSAGE_CHILDREN)` reports the user and system time of all terminated, waited-for children. If I read it before and after the callable, the difference is the processor time of whatever ran in between. That only holds if `Run` waits for each process to finish before returning. It uses `process.exitStatus()`, so it very likely does, but I should confirm that the process is fully reaped so its usage is counted. I'll add user and system time together, because the I/O-heavy parts of decoding show up partly as system time.

I want a second measurement, not a replacement. Wall time is still what a user experiences, and the existing goal is stated against it. So `Seconds` should return both values in a small struct, and `Compare` should gather a per-pair CPU ratio next to the wall ratio and report its median in a new `cpuRatio` field on `Pair`. I won't gate the goal on the CPU ratio. CPU time can understate the real cost when a tool is I/O-bound or multithreaded, so the wall ratio stays the one that decides "MISSED".

There are edge cases. If the reference command exits too quickly, or fails before doing real work, its CPU delta could be zero. Dividing would then give infinity or NaN, which would poison the median, so I'll record 0 in that case. `getrusage` resolution is in microseconds, which is fine for runs measured in seconds. The call needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably acceptable for a bench tool, but it's worth noting. Everything that calls `Seconds` directly must now read `.wall`; any such caller besides `Compare` still needs a look.

To check the result, I'd run the benchmark on an idle machine and confirm the CPU ratio lands near the wall ratio for single-threaded tools. Then I'd run it again with a CPU hog pinned to the cores. The wall ratio should wander while the CPU ratio stays steady. The printed line should keep the old fields in order and append the processor-time ratio at the end.